When a plug-in parameter moves because of incoming MIDI, or when the plug-in has to bring the host's value back in line with the engine's, the host records it as automation as if a user had turned the knob. Separately, the plug-in decides too often that the host and engine may disagree. It compares stepped, list and on/off values exactly, not as the host shows them, and it treats a value it handed over, or a host read, as possibly crossing the host's value forever. The wanted outcome is that only real edits are recorded, and that doubt arises only when the host would actually show a different value within a realistic window.

Today every report goes through `value`. It opens a gesture if none is open, pushes a `CLAP_EVENT_PARAM_VALUE` with flags 0, and records the told value. A value the host refuses is stored by `keep`, which also holds it for later. There is no way to say that a value came from the block's MIDI input and not from a hand on the editor, so the host records both alike. There is also no path for a correction: sending the host back to the engine's value through `value` wraps it in a gesture, and the host would count it as part of the user's edit.

`hostValue` decides whether the host's own value might have crossed ours. It does so whenever `m_toldSinceHost` is set or any read was noted, and then `addCandidate` compares candidates with `!=`. Two things go wrong. For a stepped or list parameter, which CLAP casts to an integer, 2.0 and 2.4 are the same shown value but count as mixed. On/off parameters have the same problem with any two non-zero values. And a value told many blocks ago, or a read from the host's scan at load, still counts as crossing even though the host has long since taken it.

My plan is to carry a per-parameter resolution (Exact, Steps, OnOff) taken from the descriptor at the moment the host value arrives. `same` then compares by truncation or by zero versus non-zero. For timing I count hand-overs: `open` increments a counter, and I remember when each value was told and when each parameter first had anything exchanged. A told value crosses only while it is at most `kOnItsWay` hand-overs old. A read counts only if it happened at or after the first exchange and is within the same window. The host's load scan therefore never raises doubt. `reloaded` marks every parameter as exchanged at the previous hand-over, because the reload happened somewhere between the two. I could instead clear `m_toldSinceHost` on a timer, but a hand-over count is deterministic and needs no clock on the audio thread.

For recording, `value` and `keep` get an `unrecorded` flag with a default, so existing callers are unchanged. The kept state remembers the flag so that `sendKept` can resend the value with it. A new `correct` sends a value with `CLAP_EVENT_DONT_RECORD` and outside any gesture. If a gesture is still owed, it first tries to end it. If that end is refused, or the value push is refused, the correction is kept, marked as a correction, for a later hand-over. The push and the bookkeeping after a take move into `pushValue` and `taken`, so that `value` and `correct` share them.

Other code has to follow. `HandOver` should publish the outbox's hand-over count so that reads on the main thread can stamp `readAt`. `noteHostValues` passes that stamp and `resolutionOf(describeParameter(...))`. `translateInputEvent` notes MIDI in the block so that engine reports can be flagged. `sendKept` probably needs to honour the kept unrecorded and correction bits; I still need to look at that.

A test should drive a plain host that scans at load and takes each output list at once. It counts the values handed for one parameter, and how many it would record: those inside a gesture or without the don't-record flag. MIDI-driven changes and corrections must add to the values but not to the recorded count. A stepped parameter the host sets to a fractional value of the same step must not trigger a correction. Neither should a read older than the window or one taken before the first exchange.